The template gallery's behaviour (choosing a category, painting and laying out its thumbnails, scrolling, the gestures on a thumbnail, the preview background and texture toggle) is spread through the editor window's code. It cannot be exercised without the whole window, which makes it hard to test or benchmark on its own. The gallery should be drivable by itself, with the window only lending it what it needs. Also, when the window is restored after being minimised, the gallery layout is not refreshed, so it can stay out of step with the window until the next real resize.

Right now FrmOptions does the gallery work itself. ApplyBackgroundColour clamps FonNum to 1 when it falls outside 1..9, looks up FonColor with colour::BackgroundColour and paints categoryPage->picFonColor with it. chkTexura_Click sets TextureEnabled from the checkbox and, once state_.FormReady is set, stores "TxturEn" through SetS. Everything the gallery touches (the catalogue, the texture bytes and flags, FonNum and FonColor, the INI writer, GdipStart and GdipStop, SendText, SetParamFromText, Text1) is a window member, so the gallery cannot run without the window.

I'm moving that behaviour into its own QObject, a Gallery that is given the CategoryPage and GalleryArea widgets and connects their signals itself. The window keeps owning the run-long state and lends it by reference. The five background values go in one small struct of references, so the gallery reads and writes the window's own variables and nothing has to be copied back. What the gallery needs from the rest of the window (writeIni, gdipStart/gdipStop, setS, sendText, setParamFromText, currentLine) comes in as std::function hooks that the window sets right after it builds the gallery. I prefer hooks to a back pointer to FrmOptions because a test or a benchmark can then fill them with stubs. The gallery also sets a default appActive hook for itself. The writeIni hook must cope with ini_ being null and return false then, and the drawing start should count as success when no hook is set.

FrmOptions keeps ApplyBackgroundColour and chkTexura_Click as one-line forwards, so any other callers keep working. ResizeParamSet resizes framPic[0] and framPic[1] and then has to ask the gallery to lay the thumbnails out again, because the layout and scrlPic depend on those frame sizes. The FormReady guard on storing "TxturEn" and the 1..9 clamp have to survive the move. That still needs checking in the new chkTexura_Click and ApplyBackgroundColour.

The resize path matters for minimising too. Today changeEvent calls Form_Resize only when the new state includes WindowMinimized. Minimising and the restore after it change no size, so Qt sends no resizeEvent for the restore, and the layout never hears of it. I'll also call Form_Resize when LastState was Qt::WindowMinimized. I still need to check where LastState is updated. If it is set inside Form_Resize, then the minimise call records the minimised state and the restore check sees it. Either way it must not be overwritten before changeEvent reads it.

Tests should drive the real window with a host peer on the link. They should cover: choosing a category, which sets the caption from the window's "Tag" property plus the template count and repaints; a picture file that is missing or not a real picture; ThumbnailCount capped at kMaxThumbnails; a layout that does not add to DrawCount while LayoutCount goes up; scrolling; the gestures reaching the host; and the background clamp and texture setting. A test should also pin that restoring from minimised runs a layout.